When no score service is set up, turning on online scores silently does nothing. The setting can claim online scores are on while the box shows them off, and the Highscores online list just stays empty with no explanation. The setting should always match what is actually in effect. The login and highscores screens should tell the player that online scores need a score service.

Today SyncOnline calls SetOnline using whether the settings hold a name and a mail. But the login can end without an online identity, either because no service address is configured or because the service could not be reached. In that case "useonlinescores" can be left saying something different from what HasOnline reports. So after syncing I set "useonlinescores" to HasOnline(). That makes the identity the single truth, instead of guessing from the presence of a name and mail. Leaderboards gains a HasService check based on whether the service address is valid. Register stops there, clearing the id but keeping the typed mail. ShowCenter reuses that same check.

In the handler I add HasService, which returns false without boards, and ServiceNote. ServiceNote returns "" when a service exists and otherwise the localized "online_no_service" string. The Login screen and Highscores::Refresh put it into an "online_note" text, and Highscores only does so when m_online is set. The layouts and the locale entry probably still need checking. Tests should pin that an empty address or a bare "http://" sends no query, leaves no identity, and keeps the mail and name.